The button bar's help texts exist only as message keys such as HLP_PRINT. Nothing watches the mouse and actually shows them as tooltips. A user who rests the pointer on a toolbar button should get a small tip window after a short rest time. It should open just above and to the right of the pointer, sized to its text, and read in the current language. The tip should follow the mouse to a neighbouring button at once, stay put while the mouse moves within a button, survive repaints, and disappear on a key press. It should not come back on that button until the mouse has been elsewhere. A button whose key has an empty text should get no tip. All of this needs a test.

Today the tooltip code has the tip label class and CALCABSOLUTEPOSITION, and the button bar rows already carry a help key, for example "HLP_PRINT" as the fourth element. Nothing yet turns mouse motion into a shown tip. I am adding a ToolTip class as a watcher. In atStart it loads the HLP_ rows of the message table into Message as {key, first language, second language}. The RSRC table stays open if the program already has it. Each execute pass looks at the last motion and decides whether to show, move, keep or hide the tip.

The load is the delicate part. It uses the program's open RSRC area, so it must leave the order and record as they were. A restore guard puts both back even if something throws. It seeks "HLP_" when there is a controlling order and scans the whole table otherwise. Texts may contain line breaks, which I strip. Texts are evaluated through the restricted message evaluator, because the table is shared. Blank texts become empty strings, and at show time an empty string must mean no tip. RSC trims and is case-insensitive, so " hlp_print " finds the entry and an unknown key gives NIL.

One piece of timing is stored in the object and not in a member: the moment of the last motion taken into account. That is why ToolTip has its own object subclass. I use the subclass rather than a hidden member. nTipSensitivity defaults to 0.7 seconds. The test lowers it to 0.05 and sleeps 70 ms, so the rest time is reliably passed without a slow test.

Edge cases are what the test mostly pins down. Two motions at the same point with painting in between make sure the hover frame's paint is not the last event the watcher sees. A paint after the tip is up must neither hide nor move it. Moving to the neighbour must destroy the old tip and show a new one at once, with no second wait, since oLastTipXBP changes. A key on the tipped button hides the tip and records oBlockedXBP. A further motion on the same button followed by a rest still shows nothing. Moving to a part without a key clears the block and shows nothing. In language 2, the button whose text is empty gets no tip, while the other shows the second-language text. hideTip leaves a positive nLastTipTime.

Geometry is checked exactly. The tip sits at the absolute position of the mouse point plus 6 horizontally and minus 30 vertically. It is as wide as the first line's text box plus 8, and two line heights plus 4 high, because "|" splits lines. I measure with the tip's own presentation space, so font metrics do not make the test brittle. The test therefore needs ps.h.

Beyond the tooltip file's own includes for the message table, tokens, work areas and presentation spaces, the test needs the testing hook that moves the mouse over a part and posts app events. Probably that hook already exists in the ui testing namespace, but I still need to check that it delivers motion events the watcher can read. I also have to make sure StdLang goes back to 1 afterwards, so later tests keep the first language.